The page editor window can open the print settings and the printer setup, but it cannot actually print the page. Its Print menu item does nothing, and the command column has no controls for starting a print run. Users need to print the page they are editing from that window. The print-settings buttons have to move up the command column so the print controls fit below them. Opening print settings while a print is in progress should do nothing. The "no printer available" warning should look and behave the same in every window that can print.

Today AddPrintButtons gives each page editor window two buttons in CMDFrame. Command13 opens the print properties and sits at top 3400. Command5 opens printer setup and sits at top 4060. They are wired to ShowPrintSettings and to ShowPrinterSetup, which uses the owner's CMDialog1. Nothing starts a print run. The print run's controls will be built by a new installer, AddPrintRunControls, which I am adding in printing/page_print.h and calling at the end of AddPrintButtons. Every window that gets the two buttons will then get the run controls as well. To make room, I move Command13 to top 1740 and Command5 to top 2400. The shell file moves its exit button Command6 down to top 5280. I still need to check that nothing else in CMDFrame overlaps those positions.

The print run needs the same system printer dialog that printer setup uses, so the chosen values carry over from one use to the next. That dialog is CMDialog1 on the PrintCommandsOwner, which lives in this file's anonymous namespace. I will expose it through EditorPrintDialog, which finds the owner as a direct child named "PrintCommands". I am assuming PrintCommandsOwner sets that object name, and I need to confirm it. A window built before the installer ran has no owner. For that case the function returns a function-level static CommonDialog rather than a null pointer, so callers never have to branch. I prefer this to moving the owner type into the header, because the owner stays private.

ShowPrinterSetup currently repeats a block that checks PrinterCount, beeps, and shows "使用出来るプリンターがありません". Form80::m2_Click and Form10::m2_Click carry the same block, and the print run will need it too. I will fold it into NoPrinterAvailable() in the printer-dialog code and include core/printer_choice.h here to reach it. Note that this file passed a literal 48 as the message style, while the others passed kStyleExclamation. The shared helper uses kStyleExclamation, and I should confirm the two values are equal.

ShowPrintSettings must not run during a print. It pushes undo steps and may resize and re-lay out the window. So it returns at once when form.View.PrintBusy is not zero. ShowPrinterSetup gets no such check here; whether it needs one is worth a look. The shell file also connects f11 (Ctrl+P) to PrintPage and relabels the print menu items. PrintPage also lives in page_print.h.

Tests should cover the following. EditorPrintDialog returns the same dialog from one call to the next on a window that has print controls, and returns the fallback on a window that has none. ShowPrintSettings changes neither the undo state nor the toolbar state while PrintBusy is set. With PrinterCount at 0, ShowPrinterSetup beeps, shows the one message, and opens no dialog.